In the advanced custom EQ dialog's register tab, when a keyboard user presses Return on the register key (or uses a row's rename key), the action runs but the keyboard focus drops off the key. That happens because the key is disabled while the tablet is busy. Keyboard users lose their place. Once the key is enabled again, focus and its focus ring should be back on the key they pressed.

In rebuildRegisterTab, each row's rename button and the action keys are turned on or off from tabletOperationBusy() or busy. The enable lambda calls QToolButton::setEnabled directly, and so do the rows. When Qt disables a focused widget, it moves focus to the next widget in the chain. When the widget is enabled again, focus does not come back. So after a keyboard press on the register key, the keyboard ends up somewhere else. I'll route these calls through a shared setEnabledKeepingFocus helper in view/common/enabled_keeping_focus.h, which should remember the focus and restore it on re-enable. I prefer that to keeping a focus-restore special case inside this dialog, because the swap tab probably needs the same behaviour. The lambda still returns early when the state is unchanged and still repaints the icon.

A test presses Return on registerButton() and advances past the slide-in. It should check that frames were sent, that focus is back on the key, and that the ring is drawn around it. Similar cases for the swap-with-app tab keys follow.